The converter dialog and the About dialog currently open in whatever font the system or toolkit picks by default. Both windows should instead appear in a Japanese Gothic face at 9 points, so Japanese text looks right and the two windows look alike.

Today ConverterDialog and AboutDialog probably just inherit the application default font. That font's family and size vary from machine to machine, so Japanese labels can fall back to an unsuitable face. I want one shared place that sets the dialog font: a helper header holding the ordered list of acceptable Gothic families, plus a way to apply it. Both dialogs call into it rather than each hard-coding a family name. Keeping an ordered list, rather than a single family, lets the font resolve on systems where a given face is missing. Other code that builds these windows, and the build step that installs the face, still need a look.

The test should construct both dialogs and check that each window's font point size is 9. It should also check that the family QFontInfo actually resolves to is one of PreferredDialogFamilies(), and print the resolved family when that check fails. Comparing the resolved family, not the requested one, catches silent fallback. That relies on the build having installed the face, so I note that dependency in a comment beside the test.